The sample-city tests do the same expensive work more than once. The bundled city is loaded into a map model by two separate tests. A city built at size factor 3 only feeds the load test, while another suite builds a second city at factor 4 just to check how the size factor scales things. Checks on districts and sizes are also split across tests that overlap. I want the same things covered with fewer city builds and loads, so the suites run faster and each property is asserted in one clear place.

Right now the document tests call loadCity(6) twice. One test checks version, name, Mashtab, object count, NextObjectId, the district ids with their category and plane, and loose floors on street names (at least 40) and addressed objects (at least 3000). The other walks every addressed feature through the map's address search. Separately, LargerCityLoadsIntactWithEveryStreet builds a factor-3 plan, and the builder suite's SizeFactorMultipliesStreetsAndObjects builds yet another plan at factor 4. Each build and load costs time and proves little that the other does not.

I'll fold the header and count checks into the address-search test, since it already loads the bundled city and holds the plan. There I can tighten the street-name check to equal plan.streets.size() instead of the floor of 40. The addressed-object floor becomes redundant, because every address is looked up individually. The size-factor ratios move onto the factor-3 plan the load test already builds. I'll expect about 3 for features (±0.5) and for streets (±0.6). The old view check, view.x ≈ 2 × bundled view.x, relied on factor 4 having an integer square root. At factor 3 I'll compare areas instead: view.x² should be about 3 × the bundled view.x², within 20% of the area. That only makes sense if the view starts at the corner, so the failure message says so. The "more than 3 × 4000 objects" check goes, since the ratio against the bundled city now covers it.

In the builder suite I'll drop the separate district test and move the district count (3) and the first district's name into BundledCityHasTheSizeOfATown. The header comment there should stop claiming it covers the size factor. One thing to watch: the per-id checks on kDistrictIds (category District, plane -30, polygon kind) no longer appear in either test after this. I still need to check whether another test covers them, or accept losing them.

The merged tests should pin down that the bundled city loads undamaged with the exact object and street-name counts plus every address found. They should also pin down that a factor-3 city roughly triples features, streets and view area and still loads with nothing lost. The tolerances must stay loose enough for the seeded random layout. The assertions come before the load, so a scaling failure is reported even if loading later breaks.